The batch script tests spread one behaviour over two tests that each set up the fixture and run their own scripts. One checks the mode lines under the comma and point separators. The other checks that a script's batches print their panes as the window holds them. Both load the same run folder and read the same panes, and between them they need three script runs. Please fold them into a single test that still checks every assertion: the near, circle and power panes under the comma, and the point-mode pane under the point. This keeps the suite shorter and quicker without losing coverage.

Right now ModeLinesUnderBothSeparators runs two scripts against a.out written as OutputRun(14.2, 1.0). The first uses "decimal ,", selects RGMode 3, loads, and checks that Mdata begins with "// Max. on circle with r=10,0 ". The second uses "decimal .", loads, and checks five lines: the "// Field at P(10.0| 0.0| 4.0)" heading and the first row "   14.200;    1.000;    1.000;    1.000;". Next to it, TheBatchesOfAScriptPrintTheirPanes runs one comma script with Button2 and MIBatchAnalysePowerClick and checks the near and power panes. The comma circle check in the first test could just as well ride on the comma script of the second. That is what I am after, in line with the test merges going on in the near-field, power and unreadable-file suites.

My plan is to put "select RGMode 3", "run MIBatchLoadClick", "echo ==circle" and "print Mdata" into the existing comma script, between the near print and the power analysis. The near pane then has to be cut at "==circle" rather than "==power". The circle heading is read from the slice between "==circle" and "==power". The power checks keep their current slice from "==power" to the end, so they stay the same. The test's leading comment should say that the panes' mode lines and numbers follow the separator the script chose, and the test name should mention both separators.

The point-separator part needs its own run, because one script only sets one separator here. I will keep it at the end of the merged test. Before it runs, I rewrite a.out as OutputRun(14.2, 1.0), because the comma script needs OutputRun(14.2, 100.0, {1.0}) for its power row, and the expected point row "   14.200;    1.000;..." depends on the 1 W file. The circle heading probably depends only on the radius and the separator, not on the file's power, so sharing the 100 W file should leave "r=10,0 " unchanged. I still need to check that when I run it.

There are a few edge cases. The point script does not select a mode. Previously it also ran after a comma script that selected RGMode 3, so its expected field-at-P heading was already checked under that same order and nothing new is assumed. The ASSERT_EQ on five lines reports output, which by then holds the last run's output, and that is the one I want in a failure message. The EXPECT_EQ(0, status) check still comes right after the comma run. The near pane's ASSERT_LE(5u, ...) stays a lower bound, because the save-table question follows it.

So the merged test has to pin down four things. The comma near heading and first row come out with commas. The circle heading shows "10,0". The power pane is unchanged. A separate point run shows "10.0" and "14.200". That keeps every assertion the two tests made, with one fewer script run and one fewer fixture.